The device fault sweep test runs slowly. For each operation it makes a clean run, then replays every exchange with every fault kind one after another, so the total time grows with operations × exchanges × fault kinds. That makes the test tedious to run locally and in CI, and the HART-IP variant makes it worse. Since each point already gets its own host and device, the sweep should spread the points over a few CPU cores. It must report the same points, exchange counts and findings as before, in a stable order whatever the scheduling.

Right now `sweep` goes through `ops` in order. For each operation it calls `runOnce` once to get a clean baseline and checks that the result is `Outcome::Done`. It then loops over exchanges 1 to `clean.exchanges` and over every `Fault` in `faults`, calling `runOnce` with the fault injected and feeding each result to `check` against the clean point. Findings are appended as they turn up and `t.points` is incremented for each point. All of it runs on a single thread, so the wall time is the sum of every point. The points are independent of each other, because each one builds its own host and device, so there is no reason for them to run one after another.

I'll split the work into two phases. The clean runs stay sequential and come first. The number of faulted points depends on each clean run's exchange count, and the `EXPECT_EQ` on the clean outcome is better made from the main thread. I keep the clean points in a vector indexed like `ops` and record a small job (operation index, exchange, fault) for every point. `t.points` then becomes simply the number of jobs, and `t.operations` and `t.exchanges` are filled in during that first pass just as before.

For the second phase I use a shared atomic counter that workers claim jobs from. I prefer that to splitting the jobs into fixed chunks, because points can differ a lot in how long they take, and a chunked split would leave threads idle. The calling thread takes part as well. I cap the total at four threads using `std::clamp` on `hardware_concurrency()` with a lower bound of 1, which also covers the case where it returns 0. Each device is in-process and presumably does real work, so oversubscribing a large machine would gain little and could make timeouts flaky. The cap of four is a deliberate judgement. Whether `runOnce`, `check` and anything they touch (global loggers, port allocation for HART-IP, gtest assertions inside them) are safe to call from several threads still needs a look. gtest assertions are thread-safe on platforms with pthreads, but shared static state in the host or simulator would not be.

Findings are appended under a mutex. Completion order now depends on scheduling, so I sort `t.findings` after joining. That keeps the output deterministic and comparable between runs, and the timing printout keeps measuring the whole sweep. The `clean` vector and `jobs` are only read during the parallel phase, so they need no lock. Lambda capture by reference is fine because every thread is joined before the function returns. I also need to add `<algorithm>`, `<atomic>` and `<mutex>`.

To verify, I'll run both the plain sweep and the HART-IP sweep and confirm that the operation, exchange and point counts in the summary line are unchanged. The findings should be the same set as on the sequential path, just sorted, and repeated runs should give identical output. It would also be worth running the sweep under a thread sanitizer once to flush out any shared state inside the simulator.